Reading the pupil roster pops up a caution message box directly from deep inside the roster code whenever the file cannot be read or has faulty entries. That ties roster loading to the platform's dialog, so tests and other callers cannot see or redirect the warning, and the same pattern appears in the results-file code. The roster loaders (the full load, the pupil picker list and the records pupil choices) should let their caller decide how a roster fault is told to the user, while still telling the same fault only once in a row.

Today `Report` builds the text from the fault description and the path, and skips it when it equals `State().LastReport`. Otherwise it stores it there and calls `common::platform().MessageBox` with the file-level `kCaution` title and an Ok button. `ReadRosterEntries` calls it in two places: when `common::ReadFileBytes` fails, and when the parse produced fault lines, which it joins with newlines. When there are no faults it clears `LastReport`, so a fault that comes back later is told again. The three public entry points, `LoadRoster`, `LoadPupilPicker` and `RecordsPupilChoices`, all go through `ReadRosterEntries` and have no say in any of this.

The root of the problem is that the reporting channel is hard-wired. The results-file code is moving the same way. Its access-fault and journal-fault reporters become functions that return text (`AccessFaultText`, `JournalFaultText`), and `ReadForLoading` takes a `common::Tell` and calls it only if it is set. The fake platform now offers `Caution()`, a Tell that shows a message box titled 注意. So I'll thread a `const common::Tell&` through `ReadRosterEntries` into `Report` and drop `kCaution` from this file. The caution wording then lives with whoever builds the Tell.

I could keep a default argument that falls back to the platform box. That would leave the hidden dependency in place for anyone who forgets to pass a Tell, so I'd rather make every caller pass one explicitly. I also considered returning the fault text up the stack instead. That would change the return types of functions that already return references to cached entries, and it would not match the Tell style used nearby.

The de-duplication stays where it is. `Report` records the text in `LastReport` before it checks `tell`, so an empty Tell still counts as "told", and a later call with a real Tell will not repeat that same message. I think that is acceptable for a silent caller. The guard `if (tell)` keeps an empty std::function from throwing. The cached-bytes path is unchanged: faults are still reported on every read whose text differs from the last one, even when the parse is reused.

Other parts have to change too. The header declarations of `LoadRoster`, `LoadPupilPicker` and `RecordsPupilChoices` need the new parameter. Every caller probably needs updating to pass something like `platform().Caution()`, and I still need to check each one. Tests should pin down four things. A missing roster file calls the Tell once, with the read-failure message and the path. Two reads in a row with the same fault call it only once. A clean read in between lets the fault be told again. An empty Tell does not crash and still returns no entries.